The physics pass works out its window terms itself: the central differences of the smoothed field's signal and how far that signal has moved from the stored spring state. These terms should become their own step in the frame, run every frame before physics, with the physics results unchanged.

Today the Pass enum runs Motion, then FrameClock, then Physics. Physics reads MaskField, PhysField and SpringState and derives its window terms from them inside its own shader. I want a separate physics gradient pass that writes those terms into its own resource, which physics then samples. So I add a Pass entry between Motion and FrameClock and a Resource entry next to MotionField, with a comment giving what the texture holds. The new pass does not read the frame interval, so it can run before the clock. It is a single RGBA32F target. Keeping the extra float precision probably matters, because these are differences of nearby values.

The edge case is the border. The physics window samples one texel past the field, where fetches clamp. The target is therefore the field grid plus a texel on each side. That lets it store exactly what sampling the field past its edge gives. Tests should pin down several things. The pass order strings must include the new pass. It must run at every size. Its target must be width+2 by height+2. The two-pass output must match a CPU model of the old one-pass sums.